The designer's tool panel has no Undo or Redo buttons, so a mistaken edit can only be reversed some other way. I want Undo and Redo at the right end of the top row. They should have curved-arrow icons, stay greyed until there is something to undo or redo, and show their names on hover in both design layers.

The kBitmaps table lists every bitmap by id, width, height and kind. The icon generator draws each of these entries. The new buttons need two icons, 460 and 461, each 26 by 20 and of kind Icon. I will draw them as one curved arrow, mirrored for Redo. I am adding them next to the other icon rows so the table keeps its grouping by kind, ahead of the logo, pictures, masks and strip. The width and height here have to match what the generator's Icon calls produce, or the loaded bitmap will not fit.

The panel side also changes. Two Push buttons go after the existing 39, using negative columns that count from the window's right edge. The hover strip widens so their names fit. Undo and Redo are named in both layers. The panel test should check a count of 41, the new rows with enabled at 0, and the new bitmap ids.